Result marks are handled as display strings such as "☆" or "-", and the filter combo is mapped to a hand-kept Kind enum through a clamp. The aim is to carry marks as a proper typed value from start to finish, so that filtering, sorting and styling cannot drift apart. The combo's "all" entry should still show every row.

Right now the combo handler in buildControls clamps the index to 0..3 and casts it into ResultFilterModel::Kind. showShownCount then treats Kind::All as "no filter". The model side is moving to a Mark enum with Free, Registered, Failed and Unasked, and the filter kind becomes an optional Mark where empty means all. So Kind goes away and this window has to follow. Rather than keep the clamp-and-cast here, which quietly depends on the combo order, I'll pass the index to ResultFilterModel::kindAt. It maps 1..3 to Free, Registered and Failed, and anything else, including 0, to nullopt. An out-of-range index therefore falls back to "all" instead of clamping to Failed.

showShownCount now checks kind().has_value() together with a non-empty name text. The combo's item order in this window still has to match the order kindAt expects, so I'll check that. The filter test already covers each optional kind. It would also help to test that index 0 and out-of-range indices give nullopt.